When the quick-checked copy of a book starts while a writer holds that book, it waits for the book twice. It first waits for a read lock so the check can run beside the copy. If that wait runs out, the copy then waits again on its own. A busy book can therefore take about twice as long to fail. The copy should wait for a busy book only once. When a writer holds the book at the moment the copy starts, the check should not run alongside; the finished copy should be checked afterwards instead.

Today `beginReading` takes a `wait` flag. With it set, it issues `BEGIN` and then retries the first read of `sqlite_master` on `SQLITE_BUSY` or `SQLITE_LOCKED` for as long as `waitStep` allows. `checkBeside` already passes false. `backupDatabaseFile` passes true, so before any page is copied it can sit through a full wait just to set up the side check. If that wait fails, the copy goes ahead and, probably, waits for the writer again through its own busy handling. The read lock exists only so the check on the second core sees the same pages the copy takes. It is an optimisation, so paying a whole wait for it is the wrong trade.

I'll drop the flag and make `beginReading` a single attempt: `BEGIN` followed by one `SELECT count(*) FROM sqlite_master`, returning true only if both succeed. Both call sites then take it or leave it at once. When it fails in `backupDatabaseFile`, the condition short-circuits past `inWalMode` and `checkBeside`, and the copy does the only waiting. I'll update the comment there to say that the copy alone waits on a held book and that the copy is checked once made. I still need to confirm that the existing after-copy check path covers a copy made without the side check, since that path now runs whenever the book is busy at the start. I also need to check whether `waitStep` has any other user once this loop goes. Adding a shorter wait, or keeping the loop with a smaller budget, would only move the duplication around, so I won't do either.

A test should hold a write lock on the book when the copy starts and release it partway through the copy's wait. The copy should complete, it should be checked afterwards, and no side check should have started. The elapsed time should stay within one wait, not two. The uncontended case should still run the check beside the copy as before.